The program reads its table of repercussion indices from a file. If something other than a plain, reasonably sized file sits at that path, the program can misbehave. A named pipe with no writer blocks the read for ever. A device such as /dev/zero never ends. A directory, or a file of hundreds of megabytes, cannot sensibly be read as the table. In every such case the program should fall back at once to the built-in FOM/1882/2012 indices and say in the warning why the file was not used.

LeerIndices takes a path and returns a TablaIndices with an aviso. The existing test on damaged or missing period files only checks that the warning is not empty, and that IndiceRepercusion then gives the built-in 0.30. What it never tries is a path that is not an ordinary file. If the reader simply opens the path and reads lines, which is probably what happens, then a FIFO with no writer hangs it. /dev/zero feeds it zeros without end. A sparse file of 300 MB gets pulled into memory before anything rejects it. The fix is to judge the path before reading: is it there, is it a regular file, is it a directory, and is it small enough.

The same judgement is being added where the settings, the help file and the sample calculations are opened, using a check in core/lectura that reports why a path is unfit. I mean to use that same check here rather than write a second stat-based test inside the revision code. That way a pipe, a device, a directory and an oversized file are told apart the same way everywhere. The size limit for the index table is 256 KB, well above any real table. Each reason maps to its own sentence, and the common tail naming the built-in indices (0,10, 0,20 y 0,30) follows it.

The huge-file case is the subtle one. Its first line is a valid period covering 2026 with a third index of 0,35, followed by 300 MB of zeros. A reader that parses line by line and stops early might accept that period and answer 0.35. The test expects 0.30, which proves the size is refused before any line is read. /dev/zero is also a character device, not a pipe, and it must still get the "no es un fichero normal" message.

The test will build the FIFO with mkfifo, the directory with QDir, and the sparse file with resize. It also covers a missing path, and for each case it checks the exact warning text, not just that there is one, along with the 0.30 fallback. It needs QDir and sys/stat.h.